A trace line whose text carries its own line ends, such as a refused package name with a newline in it, is written as several lines. That can look like extra, forged "#Dudu#" lines to anything that reads the trace. Each call should give exactly one line, both when written directly and when batched.

Each Trace call is meant to be exactly one line, written directly or queued while a TraceBatching is alive, and an existing test already pins that down. Texts from outside, like a package name quoted in a refusal, can hold '\n' or '\r', and those are probably passed through as they are. A reader of the trace then sees a line it cannot tell apart from a real one. The fix I want is to escape every '\r' and '\n' inside the text as the two characters "\r" and "\n", and let only the call's own end close the line. The escaping belongs where both the direct and the batched path share it, so that each path gets the same result.

Edge cases: a text that starts with '\r', an embedded "\r\n", and several ends at the end of the text. The expected output shows that one trailing line end is still treated as the call's end. So "x\r\n…\r\n" gives "\\r\\n" in the middle and ends the line once, and a trailing "\n\n" keeps one escaped "\\n" and then a real newline. The test should run these three calls in both modes, call FlushTrace, and compare the captured stderr exactly.